Each segment keeps its row cover as a plain image, and a project template's cover is copied into every segment the same way. The cover should become a proper picture value that segments can share, so undo history and templates carry it cheaply and consistently.

SegmentState holds the segment's range, label, shared edit config, the stored JSON keys, and a QImage cover that is shown on the row but left out of the comparison. ProjectSession::fromProject fills that cover from m_template->m_cover or else an empty QImage, so the template's member is probably being switched to the same new type. I want the segment and the template to agree on one cover type, so I'm making the field a CoverPicture, including its header in place of QImage. The default-constructed CoverPicture then serves as "no cover", as the empty QImage does now.

The cover must stay out of the equality check. I should confirm that whatever compares segment states still skips it, and that every place reading cover as a QImage (row painting, project saving) is converted. A test should check that a template cover reaches every segment built by fromProject, and that a segment built without a template gets an empty one.